The library's three boot-loader exports, StartBoot, BootAbout and BootWriteFlash, do nothing useful today. After checking the device handle they return ERR_NOT_SUPPORTED, and they ignore the boot device type, the output pointers, the image and the progress callback. An updater that calls them through the DLL cannot read the boot loader's identity or flash firmware. These exports need to do the real boot work on the opened device and report its status, so that firmware updates work through the standard entry points.

Right now each of the three boot exports goes through a small helper, CheckedOnly. It wraps a call to TheDriver().Check with the export's enum value and the handle, inside Guarded. If the check passes, it returns ERR_NOT_SUPPORTED. The parameters are commented out, so nothing reaches the device. The driver now has StartBoot, BootAbout and BootWriteFlash members. Each one runs through OnDevice with its matching Export value and hands the PtDevice to the ops:: boot functions. So the real work exists one layer down, and the exports only have to forward to it.

I'll make each export a one-line Guarded lambda that calls the driver member and passes every argument through unchanged, the same pattern the other exports in this file probably use. I'm not adding any checking of my own in the exports. OnDevice already does the handle check for the given Export. Keeping the check in the driver avoids two code paths that could drift apart in how they trace or report errors. Once nothing uses CheckedOnly, it goes, along with the using-declarations for Export and PtDevice. Guarded still catches exceptions and maps them to ERR_FAILED, so an exception thrown from the boot path, such as one from a progress callback, cannot escape across the C boundary.

Edge cases are mostly the driver's concern. Null pFirst, pSecond or pImage pointers and an image of the wrong size are handled in ops:: or the link layer, and that handling needs a look to confirm a null is rejected and not dereferenced. The Progress function pointer may be null, and ops::BootWriteFlash probably has to turn that into an empty callback. Tests should pin down three things. An invalid handle still gives the same status as before. BootAbout against the simulator's boot loader fills both outputs. BootWriteFlash reports progress and returns success for a correctly sized image.